The segment intersection test always compares all four end point pairs before the orientation tests. That only pays off for segments of one line, which often share an end point. For other callers those comparisons are wasted work on every call and never change the answer. The plain test should do only the orientation work. The polygon checks should keep their fast accept for shared end points, with identical results.

Right now `segmenteSchneiden` returns true at once if any end point of one segment equals any end point of the other, using the free helper `gleich`. Otherwise it applies the two orientation-product tests with `<= 0`. As the comment says, that shortcut only saves time. With a shared end point, one orientation in each test is exactly 0, so both products are 0 and the orientation test already answers true. Take `s1.a == s2.b` as an example: `drehsinn(s1.a, s1.b, s2.b)` and `drehsinn(s2.a, s2.b, s1.a)` are both degenerate. So I can split the function without changing any result. `segmenteSchneiden` becomes the bare orientation test. A new `teileSchneiden` does the four equality checks first and then falls back to it. I will move `gleich` into a local lambda there, so the header no longer exports such a generic name.

The polygon self-intersection paths (`polygonTestKette`, both places in `polygonTestLaeufe`, and `polygonTestIndex`) compare segments of the same chain, where neighbours share points. They switch to `teileSchneiden`. Any other callers of `segmenteSchneiden` in the project still need a look, and probably stay on the plain version. A test should check that both functions agree on shared end points in all four pairings, a T-shaped touch, collinear overlap, collinear disjoint segments, and clearly crossing and clearly separate pairs.